Drawing cross sections from the subgrade screen can't be stopped. Esc or closing the window already cancels the two batch computations, but the section drawing runs to the end. It should stop the same way: nothing saved, no message, the window left usable, and the status showing 绘图已取消.

DrawCrossSections walks stations 1 to n. For each one it takes the station s, from the break rows or from RunStation, then builds the title and points. The progress handle it gets is only used to report progress. Nothing polls for a stop, so a long range like 70 001 stations holds the screen. The batches stop through the progress handle, so I'll reuse it. I'll pass CancelRequested() into progress.Handle and ask progress.StopBefore(c - 1) at the top of each iteration. If a stop is requested, the function returns early with cancelled set and stoppedAt set to s. It skips the save step entirely, so no file and no temporary file get written. Whatever was already drawn stays in the session, as it does when the range runs out.

The result struct needs the cancelled field. The screen sets "绘图已取消" when cancelled. That check comes before the timeLabel check, so if a time label is present it probably overwrites the cancel text. I still need to look at whether a cancelled result sets timeLabel. The existing cancel test should cover the 绘横断面图 button for both Esc and close. It should check the label, that the window is still visible, and that the progress bar stayed below 70001.